The mall's wish list is tied to whatever token string the request carries, not to the shopper. Any non-empty `token_id` is accepted for adding or deleting, even one the server never issued. When the same shopper signs in again and gets a new token, their saved products seem to vanish. Wish lists should belong to the signed-in shopper's customer id. Adding and deleting should be refused unless the request has a valid session. A product page opened while signed out should never show an item as wished-for.

Today the product detail handler reads `token_id` straight from the request and hands it to `personalise`. That function marks `in_wishlist` as "1" when `MallWishlistStore::contains(token, pid)` holds. The add/delete handlers built by the `wishlist` lambda refuse only an empty token, with error 10001 "请先登录". Any other string passes, and the store keys its sets by that token. So the key is a credential, not an identity. Any invented token gets its own list, and a shopper who signs in again under a fresh token starts with an empty list. The product page then shows nothing as wished-for.

The fix is to work out who the shopper is before touching the store, and to key everything by customer id. The account actions already own sessions: the tests open one through `MallAccountStore::openSession` with the device identifier and a custid. So I'll use `mallRequireSignIn` from MallAccountActions.h and not add a second token check here. It fills in the custid when the session is valid. Otherwise it returns a refusal answer that the handler can pass back as it is. This keeps the sign-in rules in one place. That matters because product actions should not decide on their own what counts as signed in.

In the add/delete handler the refusal is returned directly. The handler now needs the server, so the lambda has to capture `s` as well as `store`. The missing `product_id` check stays after the sign-in check, with its code 1002. The product detail call is different: a signed-out shopper may still view a product, so a refusal must not become the answer. I'll call the helper and clear the custid whenever it refuses, in case it filled anything in. Then I pass the empty id on. `contains` already returns false for an empty id, so a signed-out page never shows a mark, whatever the request carried.

One edge case is the refusal wording and code. Until now the handler itself produced 10001 "请先登录". Now the account helper does, and I still need to check that the client reacts to it the same way. The signed-out wish-list test expects the login view and no `add_wishlist` request at all. That suggests the client stops before sending, but the server side still has to refuse on its own. Another case is that `add` and `remove` do `m_lists[custid]`, which would create an entry under an empty key. With the guard ahead of them they are no longer reached without a custid.

Besides the handlers, the store's parameters are renamed from token to custid in the header and the source. The class comment should now describe lists kept by customer id, and the comment on `personalise` should say shopper, not token. The header comment above `registerProductActions` still says the toggles "need a signed-in token". That sentence is still roughly right, but it needs a look.

The tests have to sign in for real: open a session on the server for this device, and set the token and custid on `PXUserInfo`. Then they should check the store by the shopper's id. They should pin down four things. Toggling the favourite adds the product under the custid and deletes it again. A product added to the store for that shopper shows as marked the next time the page opens. A signed-out shopper gets no mark and cannot change a list. A token that no session knows must not create or read any list.